When a second launch, for example opening files from the desktop, happens right as the first instance's window appears, the hand-over can fail. The files then open in a new extra instance instead of the visible one. Anyone who can see the main window should be able to send files to it.

Right now main shows the form and queues the import report with a zero-delay QTimer before it creates the HandOverServer and calls Listen on socketPath. There is a window between form.show() and Listen. During it the window is already visible, but nothing is accepting hand-overs, so a launcher or user acting on that window reaches no listener. I'll move the server construction and the Listen call ahead of form.show() and leave a comment saying why the order matters. Waiting to show the window until Listen succeeds would be wrong: on failure we only print to stderr and carry on, and that must stay the case. The server is still built only when this isn't an extra instance and runtimeFolder is non-empty.

The import report stays after show(). It is queued on the form through singleShot(0), so it still comes up only once the event loop runs. The server callback captures by reference and can probably only fire once exec starts processing events, so building the server earlier shouldn't make it touch an unshown form. That still needs a check. A test should confirm the socket accepts a hand-over at the moment the window first becomes visible.